Three small annoyances in the file commands. When a song is saved under a new name, the save dialog starts with an empty name field. It should offer the song's current file, or a name made from its title when it has no file yet. When loading or saving any file fails, the error box gives only the reason, such as "File not found", and never says which file. Finally, the file dialog's own warning boxes ("already exists", and its other notices) can be so narrow that their caption is cut off.

Today `AskFileName` builds a `FileDialogRequest` with the mode, filter, default suffix and starting folder, and nothing else. The dialog therefore always opens with an empty name field, even when the song already has a file or a title to go on. `ShowError` passes only `e.message()` to `ctx_.messages.Error`. The user sees "Read beyond end of file" with no clue whether it was the song, a pattern, an instrument or a waveform, or which path was meant. The two boxes inside `FileDialog`, `Tell` and `ReplaceAsked`, are plain `QMessageBox`es sized to their short text, so the window manager can squeeze the caption.

For the suggested name, the request gets a `name` field. `FileDialog` calls `selectFile` with it only when it is non-empty. `selectFile` accepts either a bare name, which lands in the request's folder, or a full path, which moves the dialog to that path's folder. That is exactly what I want: a song with its own file reopens there, and a title-derived name like "neon-run.sng" goes into the usual songs folder. `AskFileName` and `Song3Click` take the suggestion as a defaulted argument, so the pattern, instrument and waveform dialogs keep calling them as before and suggest nothing. The window decides what to suggest: its song file if it has one, else `SongFileNameFromTitle(settings_.Title)`. That keeps the song's state out of `FileCommands`. The hook path, `dialogHook_`, receives the same request, so tests can read the name directly.

For the error boxes, I would rather not splice the path into the message text. The messages come worded by the file functions, and tests compare `Shown()` against them exactly. Instead `ShowError` takes the file and passes it to `Error` as a second argument, and the real box shows it as informative text below the message. I convert it with `QFileInfo(file).absoluteFilePath()` and `QDir::toNativeSeparators`, so a relative name still reads as a full path in the platform's own form. `absoluteFilePath` does not need the file to exist, so the "File not found" case still names the path. Every caller already has `name` to hand: song load and save, pattern load and save, instrument load and save, waveform load and save. Each just passes it along.

For the narrow boxes, I build `Tell`'s box as a named local instead of a temporary, so I can call `FitCaption(box)` before `exec()`. `ReplaceAsked` gets the same call after its default button is set. That way the caption gets room beside the title bar's buttons however short the text is. I still need to check that `FitCaption` is reachable from this file, and that it does what the message service's own boxes need, since the width test measures one of those.

The header needs `name` in `FileDialogRequest`, the defaulted `suggested` parameters, and the new `ShowError` signature. `MainWindow` needs a `SuggestedSongFile` helper used by both Save As and Save-with-no-file, and the message service's `Error` has to accept the optional detail.

The tests should pin down several things. Each refused song file reports the expected message, and its details list holds exactly the file's path. An empty file also gives "Read beyond end of file". The first Save As after loading a song suggests that song's absolute path. With no file and no title, the suggestion is empty. After setting the title to " Neon Run!", the suggestion becomes "neon-run.sng". For the boxes, the informative text should carry the path, and a real box under X should be at least wide enough for the bold caption plus some room for the title-bar buttons.